When a VBA module defines a routine in full in each branch of an #If, the SARIF output gives every finding against that name the first definition's line and the same routine label. Each copy's findings should point at that copy's own declaration line and carry a label that tells the copies apart. Any suggested fix should go to that same copy, so results and fixes stay usable.

AddModuleFindings turns each routine row with a finding into a SarifResult. It takes the line from ProcBodyLine(row.name, row.kind) and labels the result with RoutineLabel(name, kind). Lookups by name answer for the first copy unless another copy has been chosen, so every copy lands on the first declaration. Rows now carry a copy index. I will read the declaration under a ProcCopyScope for row.copy and pass row.copy on to RoutineLabel and to AddHandlerFix. I keep the scope in its own block and copy the line out of it, so the choice is released before the fix runs, since the fix makes its own selection and edits code. For copy 0 the scope should choose the first copy, matching today's answer.

AddHandlerFix needs the copy too. For a later copy it should select that copy's declaration line, because a name-only selection reaches the first copy. A test should cover a module with a routine defined in each branch of an #If. Each copy's result needs its own line and label, and a fix for the second copy should edit the second body.